Several names in the search code no longer say what they do. The child-search entry, the hash re-probe helper, the PVS child helper and the root-picker legality check are easy to confuse with one another. The bare starting value of the quiescence nesting limit also has no name. Clearer names and a named start value would make the search read correctly, with behaviour unchanged.

In this header, `child_search` is declared next to `search` and `quiesce`. Its definition calls `search` with null moves allowed when `depth >= ONE_PLY`, and otherwise probably falls through to `quiesce`. The name gives no hint of that dispatch, and it reads almost like `search_child`, the PVS helper that calls it. I'll rename it to `search_or_quiesce` and `search_child` to `search_child_pvs`, and note in the comment that `pv_flag[ply]` tells the child which window it got. Every caller has to follow: the PVS helper, the three root-move paths, and any other callers, which still need a look.

`qsearch_depth_limit` starts at a bare 5. I'll put that value in a header constant so anything that resets the limit per iteration can share it, rather than repeating the literal. No search behaviour should change, so existing node-count tests should still match exactly.